The source-generator test suite has grown redundant: several tests check the same output as neighbouring tests and add nothing but maintenance cost and run time. In the unit-writing tests, the full-unit test with a uses clause and an enumerated type looks duplicated and should go, with coverage kept intact.

The SourceUnit fixture currently has WritesTheUnitWithUsesAndAnEnumeratedType. It adds Windows and SysUtils to the interface uses, declares TKind with kA and kB, and compares the whole unit text, from the heading through the uses line, the type block with TKind=(kA,kB), implementation, and end. Such an end-to-end comparison probably repeats what narrower tests in the same file already pin down, such as the uses list, enum type formatting and the bare unit skeleton. It therefore breaks on any formatting change without catching anything extra. I mean to delete it, not rewrite it. The remaining cases, starting with EmptyCollectionsWriteNoKeyword, stay as they are.

Before deleting, I still need to confirm that some remaining test asserts the "uses " line with its comma-joined entries, an enumerated type in the type section, and the empty line before end. If one of these lacks coverage, I fold the assertion into an existing test instead. The same clean-up goes through the class tests, where overlapping cases get deleted, and the project, modified-collection and replace-question tests, where overlapping cases get merged.